Phone footage carries its rotation as a quarter-turn or mirrored track transform. Exports often pair that with a crop and a downscale. Each such frame should come out of the renderer exactly as ffmpeg would draw it, for all eight orientations: no turn, either mirror, both mirrors, both quarter turns, and both transposes. Any orientation where the picture ends up turned the wrong way, mirrored, shifted, or with its sides unswapped is a visible export bug. Rendering these frames should also not cost much more than an unturned one. A regression test should hold the renderer to ffmpeg's output for every case.

A layer transform that only crops, turns by quarter turns, mirrors and scales is axis-aligned. Its frame could be produced by copying each plane into place, turned and mirrored, and then handing it to the scaler. Today the renderer probably treats such transforms like any other affine transform, which costs far more than it needs to for the most common case, rotated phone video. I want a plane-copying step in the renderer, tiled for the cache, that takes a swap flag for quarter turns and one mirror flag per axis. Axis-aligned layer transforms then go through the copy and the scaler instead of the general path.

The risk is orientation mistakes. With eight combinations of swap and two flips, it is easy to mirror the wrong axis or mix up clockwise and counter-clockwise once rows come from columns. Chroma planes make it worse: for a 4:2:0 source the plane sizes swap along with the luma, and a wrong size assumption silently shifts colour. So I want the test to be an independent reference, not my own reading of the matrices. ffmpeg's crop, hflip, vflip and transpose filters are that reference. Each of the four transpose modes maps to exactly one of the swapping matrices, and the null and flip chains map to the non-swapping ones.

The test encodes a short testsrc2 clip losslessly (qp 0, yuv420p) at 160x96, so the source itself adds no error. The layer transform is a translation by (-16, -8), then the case's turn expressed on the 112x80 crop, then a half scale. The render size is therefore 56x40, or 40x56 when the sides swap. Writing the turns in crop coordinates, for example clockwise as (0, 1, -1, 0, ch, 0), keeps each case readable against the filter it is paired with. For each case I render one frame, ask ffmpeg for the same frame with matching crop, filter and scale, and check both sizes exactly. Then I compare the mean absolute per-channel difference. The scalers resample differently, so an exact match is not possible, but a threshold of 8 levels still catches any wrong orientation on a testsrc2 pattern. I remove the old reference image before each ffmpeg run, so one case can never be judged against the previous case's picture.

Around this, the scaler needs care. swscale's vector code writes whole blocks past the end of rows whose width is not a multiple of 16, and past the last row. The images it converts into need rows padded to 64 bytes and a spare row. The test's 56- and 40-pixel widths are exactly such sizes. Also, accurate rounding and full chroma interpolation are only worth their cost from RGB to YUV. Once turned planes are scaled YUV to YUV, those flags would make every frame several times dearer for a level or two.

Separately, the film strip is being reworked around the same decoder cost. When the container index gives key frame times, parallel runs are cut only between groups of pictures, so no frame is decoded twice, and each run gets its own share of decoder threads.

The test file needs QFile for the removal. Beyond that, the harness's ffmpeg and makeTempDir helpers already cover what the test needs.